Every VCP read and write function takes both a DdcLink and a DisplayRecord. A link is already made for one display, so each caller has to pass the display a second time. Nothing stops a caller from pairing a link with the wrong display, which would take a lock on one display and talk to another. The VCP calls should need only the link and the feature code, with the display coming from the link itself. Callers in the get and set commands should get simpler to match, and behaviour on the wire should stay the same.

Today asReadVCPAt, readVCPFeature, asReadVCP, asWriteVCP, asWriteVCPAction and asWriteVCPVerified all take a DdcLink plus a DisplayRecord, so this header includes discovery/display_table.h. Inside, the record is only passed along, to DisplayLockGuard (as link.table plus display) and to ddcWrite. The link and the display always travel together, yet nothing ties them to each other. That is redundant, and a mismatched pair would lock one display while writing to another.

I'll make the link carry the display it was made for. sessionLink will take the DisplayRecord and bind it, and DisplayLockGuard and ddcWrite will read it from the link. Every VCP function then drops its display parameter, and the include of display_table.h can go from this header. I could have kept the parameter and checked it against the link, but that only adds a runtime failure for a mistake the type can rule out. The bodies otherwise stay as they are. The write helper still sends a setting three times and an action once, under one lock for all the writes. The verified write still pauses outside the lock before asReadVCP.

The callers have to change with it. commandGet and commandSet now build the link with sessionLink(session, *display). The per-display lambdas keep the DisplayRecord argument from commandOverDisplays but leave it unused. writeSetting moves out of the set command, probably into the ops settings code, since the command now includes ops/settings.h. It loses its display argument too. DisplayLockGuard, ddcWrite, the read path and any other VCP callers also need updating and still need a look. A test should check that a read or write through a link made for a given display locks and addresses that display. It should also check that a setting is still written three times, an action once, and that a verified write still reads the value back.